When a frame is sent while the serial port is closed or lost, the TxD display shows it exactly as if it had gone out. The operator cannot tell a frame that left from one that went nowhere. The TxD side should learn whether each send was actually written, so the display can say so.

Today Hyouji in Send mode calls m_link.write(text) and ignores the result. It then clears RxD and the receive buffer, renders the tokens, reveals legends, sets TxD, starts m_timer2, sets WaitReply to 1, and starts m_timer4. SerialLink::write already returns a bool, so that result is the direct record of whether this frame left. I want to keep it and report it. I prefer this to checking isOpen() or the new port state before the send. A port that is open can still fail to take the bytes, or be losing, and the write result covers those cases too. The sequence of display updates and the reply wait stays the same, so a closed-port send behaves as it does now except for the flag.

I store the result in m_txdWritten and emit txdWrittenChanged(written) right after setTxd. This probably needs a member, a signal and maybe a property on the header side, and whoever draws TxD still needs a look so it can mark the unwritten state. I emit on every send, not only when the value changes, so that each new frame refreshes the mark. A test should send with the port closed and check for false, then open the port, send again, and check for true. It should also check that the timers and WaitReply are still armed in the closed case.